When the collector is stopped while a poll is still running, the poll finishes but all of its events are thrown away. A normal Stop that waits long enough for that poll therefore still loses the last readings of the session. The events of that last poll should be kept and go to the session being closed. Late events should be dropped only when Stop gives up waiting, because then they could end up in the next session's file. Starting a collector should also fail with an error, not an exception, when the system cannot create another thread.

Right now `Collector::poll` receives the stop token from `Run` and stores every event through `appendUnlessStopped`. That function takes `append_mu_` and returns false without storing as soon as `stop.stop_requested()` is true. A poll that has started runs to the end, but once a stop has been requested none of its events are stored. `Quiesce` only takes and releases the same mutex, so the controller can be sure no `Append` is still running.

The drop depends on the wrong condition. The stop request is not the risky moment. The risky case is when the controller's `Stop` times out and the store may later be attached to another session. If the collector ends within the wait, its events belong to the session being closed and should be stored. The stop token cannot tell these two cases apart, because it is set in both. So the decision to drop has to come from the controller, and only on its timeout path.

I will replace `Quiesce` with `Abandon`, which sets an `abandoned_` flag while holding `append_mu_`. `appendUnlessAbandoned` checks that flag under the same lock. Because both use one mutex, an append that is already running when `Abandon` is called finishes first and lands in the session being closed. Any append after that sees the flag and is skipped, and after `Abandon` returns the store is never touched again. That is the same guarantee `Quiesce` gave, but it is now tied to the timeout instead of to every stop. I also considered keeping the token check and having the controller pass some kind of "grace" state. That would still combine two different signals into one. A flag owned by the collector is simpler.

With this, `poll` no longer needs the stop token. `Run` still uses it between polls, where `WaitUntil` returns early and a pending tick loses to the stop. The old bool-plus-string-out-parameter return was awkward: "dropped" and "failed with empty error" looked the same to the caller. I will return `Status` instead. A dropped event returns `Ok()`, since it is not a failure, and only a real store error is logged through `appended.error()`.

A few related changes go with this. The header's thread-safety notes and the comments on `Run` and the store lifetime have to describe the new rule. The controller's timeout branch calls `Abandon`, and its comment should say why. `TestConnection` builds "ip:port" by hand and uses `kDefaultDevicePort`. I will move the formatting into a shared `DeviceAddress` that both places call. I will also use `lomadata::DefaultDevicePort` (10010) and drop the collector's own copy of that constant. Separately, `std::jthread` construction can throw `std::system_error`. `Controller::Start` should catch it and return a failure starting with "start collector thread: ". In that case `running_` is never set, so the controller stays stopped.

For tests, I want a controller test with a slow fake device that sleeps 200ms per command on an "iq4" unit. The test waits until at least one command has arrived, then calls `Stop(2s)`. It expects `Stop` to succeed and the store to hold both events of that poll. That checks that a stop during a poll no longer drops its data. The existing test where the stop times out still has to pass: late events are dropped and a new Start is allowed. Together the two tests cover the border between keeping and dropping events.